The project should build cleanly when several source files are compiled together as one unit, but today it does not. Source files declare file-local helpers and constants under the same short names. Examples are a generic "open" status constant, a JSON helper that turns an optional string into text or null, the messages about an invalid item quantity or price, and a test helper that finds the open dialog. Once these files share a unit, those names clash. The duplicated messages and helpers can also drift apart. Names should be unambiguous and shared texts defined once, with no change in behaviour.

The table service keeps its private pieces in an anonymous namespace. These include the status strings `kAvailable`, `kOccupied`, `kReserved`, `kOpen`, `kClosed`, `kActive` and `kCancelled`, two Arabic messages `kBadQuantity` and `kBadPrice`, and a small `textOrNull` helper that maps an optional QString to a JSON string or null. An anonymous namespace only isolates a name within one translation unit. When files are merged into a combined build, a second `kOpen` or `textOrNull` elsewhere becomes a redefinition. The same thing happens to the test helper `openDialog` in the home screen test.

`kOpen` is the most fragile name here, because "open" is a status that other services and screens probably also need. I rename it to `kSessionOpen`. That name says what it describes: the state of a local table session. I update every use. These are `openSessionOf`, `lineOfOpenSession`, the insert in `writeOpenSession`, the guard in the `writeOrderItem` job, the lookup and the re-check in `closeOnThisDevice`, and the guarded update that flips the session to closed. The string value stays "open". Stored rows and comparisons therefore behave exactly as before. The conditional update on `sessions.status.equals(...)` still refuses a session that another writer already closed.

For the quantity and price messages I reach for a shared home rather than a rename. The sale side very likely validates order lines with the same wording. Two copies of the same Arabic sentence invite them to diverge. So `requireFiniteQuantity` and the price check in `writeOrderItem` will throw `TableValueError` with `OrderLineText::badQuantity` and `OrderLineText::badPrice` from `services/order_line_texts.h`. I still need to confirm that the other users of those messages switch to the same header. Otherwise the clash simply moves. The same logic applies to `textOrNull`. It is generic JSON plumbing, so I delete the local copy and include `util/json_values.h`. The remaining calls in this file probably resolve to the shared version. I need to check that its signature and null behaviour match, especially that an empty but present QString still becomes an empty string and not null.

Renaming every constant to something unique was an option. For genuinely shared texts, though, that keeps the duplication and only hides the symptom. Moving all status strings out was another option, but `kAvailable` and the rest are not clashing yet. Narrowing the scope keeps the change small. The remaining local messages, such as `kNoSuchSession`, `kNoActiveLines`, `kLinesKeptChanging`, `kNoSuchTable` and `kDeletedProduct`, are specific to tables and stay where they are.

In the home screen test, `openDialog` becomes `openNotificationDialog` at its definition and at every call site. The lookup logic itself does not change. The new name is also clearer, since the helper finds only `IncomingNotificationDialog` children of the home screen.

For tests, nothing observable should shift. The table tests should still see sessions stored with status "open", and a non-finite quantity or price should still produce the same Arabic error text. A close racing with another close should still report refusal. The best check is a combined build of these files that compiles, alongside the normal build. It is also worth asserting that the shared quantity and price messages equal the strings users already see.